HTTP discovery reads the ARP neighbour list by running the blocking "arp" tool directly inside a coroutine. That can stall a thread of the async runtime for several seconds, during which status updates and other work cannot run. The neighbour lookup should leave the runtime free while the tool runs, and should return an empty result when it cannot be run in the background.

Right now run_http_discovery calls arp_neighbor_ips() inline and hands its result to probe_ip_list. arp_neighbor_ips is synchronous and waits on the external tool for up to twice its limit, kArpToolTimeLimit, so the executor thread serving the coroutine sits blocked for that whole time. I'm adding an awaitable, read_arp_neighbors, declared next to arp_neighbor_ips with the same default limit. It runs the blocking call on a detached std::thread and delivers the vector back through a concurrent_channel with a buffer of one. Since the channel is held in a shared_ptr, the thread can still send into it after the coroutine has gone away. A fixed pool or post to a strand would cost more plumbing than a single read needs.

There are edge cases. If the thread cannot start, the constructor throws std::system_error, and then I return an empty list. A receive error also yields empty. Because the tool run ends on its own within twice the limit, the detached thread does not outlive that. The call site changes to co_await the new function. A test should check that the awaitable returns what arp_neighbor_ips returns, and that an empty result flows through record_batch without trouble.